In master mode only the repeater in index 0 gets a link to the master. When several Hytera repeaters are connected, the rest are never logged in and their traffic has nowhere to go. Every repeater index should get its own link, logged in under that repeater's DMR ID and with its own configuration (callsign and frequencies). Each link should keep its own route, and when one repeater times out only its own link should close. If two repeaters report the same ID, the second should wait until the first releases it. Log lines should say which link they come from.

Today a master_link takes a repeater index, a shared peer_table and the repeater_table. When the login completes it writes its route into the peer table, and when the link drops it calls peers_.remove(peer_). That removal goes by the master's endpoint. If several links talk to the same master address, they would share one entry and keep overwriting and removing each other's route. With one link per repeater index, the route has to belong to the link. So I drop the peer_table parameter, have the link hold a peer_entry itself, and clear it in drop() when the link was up. The tests then read m.route() where they used to call peers.snapshot(0). The other tests keep asserting the same things, only read from the link.

Log lines need to say which link speaks. I build a name once in the constructor. Index 0 keeps "master link to <peer>", so the single-repeater output stays the same, and other indexes become "master link N to <peer>". Every ferrule_log then goes through name_ and the separate peer text member can go. The status still carries the peer text.

For the set of links I add a master_links group built from the peer, repeaters, password and options. It gives tick, receive and close per index, plus access to each link. The question is what happens when two indexes report the same DMR ID. Two logins under one ID would confuse the master. So the group must hold back any link whose repeater has an ID that another link already serves. It says so once, "master link 1: repeater 2620101 has the ID another link already serves, its link waits", and logs in as soon as the holder lets the ID go. That message carries no peer, so the group probably writes it itself rather than the link.

Voice state has to follow. The call record gains a repeater index, so calls on different repeaters don't replace each other. The DMRD-to-Hytera conversion now fills a batch with a time in ms, and its tests change with it. Those are separate pieces of work; here I only adapt this test file.

In the fixture I make set_repeater take an index and a callsign, and give each index its own address, 127.0.0.2 for index 0, then 127.0.0.4 and so on. It also sets Hytera_RPT_Timer to REPEATER_LIFE_SECONDS, so that online_tick from the online code can age an entry out in a test. I add tick and answer overloads that go through the group by index.

The tests should pin down four things. Two repeaters log in under their own IDs and callsigns, and each link's route carries its own MMDVM_ID and padded callsign. Indexes 2 up to LINK_SLOTS with no repeater stay waiting and send nothing. The index-0 and index-1 log lines are both right, and each link pings and closes under its own ID. A repeater whose life runs out through online_tick closes only its own link with RPTCL while the other stays up with its route. The expiry should come on the REPEATER_LIFE_SECONDS-th tick. Finally, a duplicate ID waits silently, logs its message once, and sends RPTL as soon as index 0 is cleared and ticked.